The emulator window freezes whenever the PLC answers slowly or not at all. Polling the panel happens on the GUI thread, driven by a timer, so each request that waits for an answer blocks painting, key presses and closing the window until it completes or times out. The window should stay responsive whatever the PLC does. It should keep showing the last display and status it received and accept key input. Closing it should finish promptly, after at most the request already under way. Tests also need a dependable way to wait for the next display update.

Today CPanelWindow holds the CPanelSession by reference. A QTimer drives Refresh(), which polls the session when a poll is due and then renders the display and the status line. Press and Release talk to the session directly. All of this runs on the GUI thread. A slow or silent PLC therefore stalls the whole event loop for up to the answer time-out on every poll. The cause is the blocking session I/O, not the rendering.

One alternative is to shorten the time-out or make the session non-blocking. That changes protocol behaviour and still leaves the GUI exposed to every request. Instead I move the session onto a thread of its own, owned through a new CPanelWorker held by unique_ptr. The worker produces frames (display plus status), and the window only shows the most recent one in Show(). Key presses become requests handed to the worker. From construction onward only the worker thread touches the session, and the header comment has to say so. The scale is probably needed only to lay out the display at construction, so the window no longer needs to keep it or the session reference. The destructor has to stop the worker and join it. That can take up to one answer time-out, because a request in flight is not interrupted. The timer and the direct session handling go away.

Tests can no longer call Refresh() synchronously. I add Shown(), which returns the last frame, and WaitForFrame(timeoutMs). WaitForFrame spins a QEventLoop until the frame counter moves past its current value and returns false on time-out. Show() has to quit m_pWaiting when it is set. Before the first frame, Shown() must report an empty display and status. Tests should pin down several things: the window repaints and reacts while the PLC is silent; WaitForFrame returns true only for a frame newer than the one shown; a silent PLC makes it time out; and destruction returns in bounded time.